Many parameterized test suites each declare their own case struct with a `const char*` name field, then write the same `PrintTo` overload and the same lambda to turn that name into the test name. The boilerplate is repeated in every file and is easy to get slightly wrong. I want one shared way to give a case a name, so that it prints and names the generated test without per-file copies.

In the keystore test, `TwoBatchCase` carries `const char* name`. A free `PrintTo` writes that name to an ostream, which is the only reason `<ostream>` is included. `INSTANTIATE_TEST_SUITE_P` then gets a lambda that returns `std::string(info.param.name)`. Other suites repeat the same pattern, and the copies have already drifted. The advice suite's lambda returns `info.param.name` directly, with no `std::string`. The report page's `FakeAction` prints `label` rather than `name`, so its printed value and its test name disagree. I'll add a shared header with a `NamedCase` base struct in `arvex::testing` that holds the name and provides printing, plus a `caseName` functor that can be passed as the name generator. Each case struct then inherits from it and drops its own `PrintTo` and lambda.

Inheriting the name as the first base subobject keeps aggregate initialization working. `TwoBatchCase{"DeleteThenCreateThenCommit", 10, ...}` still reads naturally because the base is initialized first. That only holds if the name comes first, so `ToneCase`, whose name currently sits in the middle, has to have its initializers reordered. `FakeAction` will now print its name rather than its label. Because the keystore test already lives inside namespace `arvex`, it can refer to `testing::caseName` unqualified. The test names themselves must stay as they are, so the existing suites are the real check that nothing broke.